The analyses of a 3D evacuation log can only be had through the viewer today. The headless command line prints stats, a check, the evacuation curve, a dump and a person's track, but not the congestion regions or the flow through each exit and stair. Scripts and batch comparisons need these figures too. Add `--congestion FILE` and `--flows FILE` modes that print CSV with a header row and one row per region, or per exit and stair. Warnings should go to stderr. Bad files and bad options should fail the way the other modes do. The cell size should be settable, and `--flows` should optionally print a per-second breakdown.

The headless tests already cover stats, check, curve, dump and person, plus the shared failure paths. Those paths are a report that cannot be written, memory use on tiny logs with huge headers, and bad arguments that point to the help. The congestion and flow analyses probably sit behind the viewer only, so a user without a display cannot get them. I want two more modes that reuse the same load and the same error reporting. Their output is CSV in the style of `--curve`.

For `--flows` I build a small log by hand so every figure can be worked out on paper. It has vmax 2 and toff 30, so step n falls at 30 + n/2 seconds. It has two decks, with a two-cell door in row 0 of deck 0 and a two-cell stair in row 3 of deck 1. The expected rows carry the kind, the deck, the span of cells, the total, and the first and last times to three decimals. Then come the peak per second, the width in metres and the peak per metre per second. With the default cell size the widths come out as 0.800 for two cells and 0.400 for one. With `--cell-size 0.5` they become 1.000 and 0.500, and the per-metre figure changes to match. The stair row uses arrival times, so its last person at step 4 shows as 32.000. `--per-second` appends a `per_second` column written as second:count pairs joined by semicolons. That column lets a user see the flow over time without a second run. I check the whole stdout exactly, because this mode's numbers are its own.

For `--congestion` the figures come from the congestion analysis, which I expect is tested on its own. Here I pin only the frame. The header must be deck, x0, y0, x1, y1, area_m2, first, last, longest, total, peak_density, significant and peak_time. The load's version warning must lead stderr, and the exit code must be 0 when `--density` and `--window` are passed. Repeating the analysis's arithmetic here would only make the test brittle.

Both modes are built on the time axis of the evacuation curve, so they have to refuse what the curve refuses. I test each mode against a log whose single person waits so long that the span would be 2147483647 seconds. Each mode must fail with exit 1 and empty stdout, and print the curve's message about at most 8388607 seconds. A missing file must give exit 1, empty stdout and "Error: Cannot open file:" with the path. A loop over both mode names keeps these cases side by side.

The shared tests need the new modes too. Both go into the list of modes whose report write can fail. `--flows` joins the loop that checks tiny logs with huge headers stay within the allowance of a small log, since its per-exit tables must not grow with the header's dimensions. I leave `--congestion` out of that loop for now. Whether its density grid fits the same allowance still needs a look before it goes in. A cell size of 0 joins the bad-argument cases, so it must be named with a pointer to the help.

Outside this file, the command-line parser has to learn both modes and their options. That includes the unknown-option message listing them and the range checks on `--cell-size`, `--density` and `--share`, which the parser tests cover. The help text probably needs both modes as well, and that is worth checking.